Reading a secret from a file, a pipe or standard input has three rough edges. An over-long line gives the same refusal whether it is a password or a passphrase, and does not say which limit was broken. A closed standard input with --password-stdin is not reported as such. A named pipe given as the password file just hangs silently until something writes to it. Each secret should be refused with its own limit in words. A closed standard input should be named plainly. On a terminal, the user should be told that the tool is waiting on the pipe.

Today ReadFirstLine takes one byte at a time and stops at LF or end of file. Before appending each byte it refuses the line once its size is already over a single size_t limit, and then drops one trailing CR. The refusal always carries PasswordStatusText(PasswordStatus::TooLong), so a passphrase that is too long gets the password's wording. The password limit is kMaxPasswordLength * 4 + 1, which folds the CR into the number. Because the check runs before the push, the loop can gather more bytes than the secret allows. After the CR is dropped there is no second check, so the real bound depends on whether the line ends in CR LF.

I want the limit to mean the bytes of the line without its break, and to carry its own sentence. I'll pass a small Limit holding the byte count and the text for a longer line. The passphrase limit stays kMaxPassphraseBytes and the password limit becomes kMaxPasswordLength * 4, with the CR no longer counted. Inside the loop, line.size() > limit.bytes still leaves room for one extra byte, which may be the CR. After the CR is dropped, I check again, so a lone CR followed by more text, or plain overflow, is refused. For the password the byte limit is only a ceiling. The key counts characters, so 255 three-byte euro signs fit and 256 do not. That second refusal probably comes from the key's own status text. I need to check that it reads "la contraseña tiene más de 255 caracteres", matching the new byte-limit text for the password.

Named pipes are the second gap. A plain open with O_RDONLY on a FIFO blocks until a writer appears, and nothing tells the user why. I'll stat the file first. If it is a FIFO, I open it with O_NONBLOCK and poll with zero timeout. If nothing is ready and the notice descriptor is a terminal, I print "es una tubería; se espera a que otro programa escriba en ella" plus what is awaited, then poll without a timeout and retry on EINTR. Off a terminal, nothing is printed, so scripts keep an empty stderr. I prefer this to opening in a blocking way after a notice, because the notice should appear only when there really is a wait. The descriptor probably has to go back to blocking mode before the byte-at-a-time reads, and I need to confirm that in the rest of the open path. To print this notice, OpenSecretSource needs the error stream. Both callers, the passphrase path and the password path in CipherFor, will pass s.err.

A closed standard input is the third gap. If descriptor 0 is closed, opening INPUT takes it, and reading "standard input" would then read the input file itself. The caller may also hand in -1. Both cases should end with "entrada estándar: está cerrada, y --password-stdin lee de ella la contraseña" and no output file. That check probably belongs in OpenSecretSource, and I still need to look at how the input descriptor is compared there.

The tests need to pin down every boundary exactly. For the passphrase: 4096 bytes with LF, with CR LF, and with no break are all taken at 4096. Then 4097 bytes, 4096 followed by a CR and more text, and a very long line without a break are all refused with "la frase de paso tiene más de 4096 bytes". For the password: 255 ASCII characters with CR LF, 255 euros, 256 characters, 256 euros, and a long unbroken line.

For the closed-stdin case, a child process closes fd 0 and runs the command with input either 0 or -1. It then checks the exit status 1, the exact stderr line, and that no output file was written. For the FIFO, a pty acts as the terminal. A writer thread waits to see the notice before writing "secreta\n". The ciphertext must match one produced directly with that key. Off a terminal, the writer waits briefly instead, and both the pty and the error file must stay empty.